When the stock simulation looks for an earlier stock procedure, it cannot tell whether two coordinate systems are the same. Today the only question it can ask is whether the UCS change setting rotates, and that answer takes no pair of systems. The same system saved under two entity ids, or the world system given as 0, should count as one system. A system with a shifted origin or with turned axes should count as different. Without this, a stock procedure that should serve is refused.

Today `if_rotate_ucs()` takes no arguments and only reports the host setting `rotate_ucs`. The stock search needs to compare two coordinate systems given by id, with 0 meaning the world system. Ids alone are not enough. Two entities can hold the same origin and axes, and the world system can exist as a real entity next to id 0. So I am adding an overload, `if_rotate_ucs(ucs, other)`. It returns 0 when the two are the same system and 1 when they differ. I keep the no-argument form as it is, because callers depend on the setting.

The comparison goes in order. Equal ids are the same system, even if the id names no entity, as with 77 and 77. Otherwise I resolve each side to its origin and three axes, read from the entity words. Id 0 becomes the identity. Then I compare the twelve values with a small tolerance, so a z-axis of 1.000001 still matches. The cases that must differ are an origin moved along Z, axes rotated about Z, and 0 against an id with no entity. Two distinct unknown ids, 77 and 78, also differ. An unresolvable id cannot be compared, so reporting "different" is the cautious answer.

The test builds coordinate-system entities of class 8, type 1, with the twelve floats after a four-word header. It checks that result table, the world pair both ways round, then checks that the setting alone still gives 0 by default and 1 once `rotate_ucs` is set. The declaration goes in the header next to the old one. The stock-procedure search should then call the pair form; that call site still needs a look.